The comparison harness for our tracker player against libopenmpt misses some kinds of disagreement. The loudness check looks only at each channel on its own, so it cannot tell when one channel is inverted. Pitch is never measured. A seek past the song's end is never checked. I want the harness to expose all three so that tests can catch them.

Today LoudnessEnvelope returns RMS per 20 ms window for the left channel and then for the right, so Compare correlates 2 × windows values. RMS discards sign. If our renderer inverts one channel, or the left and right are out of phase, both per-channel envelopes still match the reference. A mono sum catches this: (l + r)² / 4 per frame collapses when the channels cancel. I'll put it in front of the left and right envelopes, which makes the output 3 × windows long. Compare keeps correlating whatever the envelope returns, so it needs no change beyond dropping its outdated comment, and the header comment has to describe the new layout.

Loudness correlation can't show small pitch errors, and those make channels beat and loops drift. So I'll add a frequency estimate from the left channel's rising zero crossings, interpolating a / (a − b) between frames over [from, to). It returns 0 with fewer than two crossings, so a silent render fails the test instead of dividing by zero. The test should hold a sine note per format, rate and note to within 0.02 %. I'll also declare a check that our player refuses SeekToFrame at LengthFrames() + 1.